Saving a step list turns any row with an empty cell into a blank line. Such a row still runs, because an empty pin cell counts as HI, so the saved list no longer matches the one on screen. Saving should keep these rows as they are, with empty cells written empty. Older files that already hold blank lines should still load, and each row after a blank line should stay in its place.

Right now formatStepList writes the five cells only when mth, ps, mode0 and mode1 are all non-empty. Any other row that has a VREF is written as just a newline. That is lossy. Such a row is a real step, since an empty pin cell means HI, but on reload the blank line no longer reads back as that row. The fix is for formatStepList to write every row's five cells, each followed by a comma, even when a cell is empty, so a partly filled row comes out like "1.00,,HI,LO,,". That stays within the "5 fields, or 6 with an empty sixth" rule the parser already accepts. The loop still stops at the first row with no VREF and at kMaxSteps.

Files written by the old code still contain blank lines. I make parseStepList turn an empty line into a default-constructed row and go on reading, rather than sending it to splitFields and treating it as bad. That keeps the rows after it in their positions. The header comments need updating to match. Tests should cover a partly filled row that saves and loads back unchanged, and an old file with a blank line in the middle whose later rows keep their indices.